Convolution and transposed-convolution passes with fewer than four output channels cost almost as much as a full four-channel slice. That case is typically the network's last layer, such as a one-channel mask or a three-channel image. The shader still fetches four weight texels per input slice and tap, even though only one to three output columns carry real weights. I want these narrow passes to fetch only the weights they use, roughly one texel per real output, and still give the same results. Other layer types, and layers with four or more outputs, should keep working as they do now.

Today `PackDense` always writes each output slice, tap and input slice as a 4 x 4 matrix. Texel c holds the weights from input channel 4i + c to the slice's four outputs, and then one bias texel follows per output slice. The shader uses this as a matrix multiply, so every input slice costs four texel fetches. When cout is below four there is just one output slice, and the components j at or above cout are zero because of the `oc < cout` check. Those fetches still happen, so a 16-to-1 layer reads four texels per input slice to build one scalar.

The fix is to transpose the block for these passes. Texel r holds the weights of input channels 4i..4i+3 to output r. Then each real output needs one texel, which the shader can dot with the input slice. The block is still four texels per (s, t, i), so `weightBase`, `biasBase` and the texel indexing around them keep the same shape. Inside the inner loop only ic and oc swap roles: ic becomes 4i + j and oc becomes c. Texels for c at or above cout come out all zeros, and the `ic < cin` check still pads the last input slice. I keep the layout the same size and don't shrink it to cout texels, because that would change block sizes the shader and the base offsets depend on.

I want one predicate, used both by the packer and by the shader defines, so the two can't disagree. It is true for kConvLayer and kTransposeConvLayer with cout < 4. The shader needs two defines: ROWS, to pick the layout, and OUT_C, so it knows how many rows to fetch and doesn't spend the saved fetches on zero rows. nn_conv_fs itself needs a ROWS branch as well. I also need to check that any other shader family that receives these defines ignores them. Squeeze layers keep the matrix layout: both of their calls pass false, since the intermediate and output widths are handled by a separate path. Depthwise is unaffected.

There are edge cases to watch. Transposed convolutions index taps differently, so the rows branch in the shader has to keep the TRANSPOSE tap mapping. FLIP_OUT and residual or scale handling should still apply after the per-output dot products. A cin that is not a multiple of four relies on the zero padding of the last input slice.

The tests should pin down each of these cases against the reference. A 3x3 conv from 7 to 3 covers partial input slices and three rows. A 1x1 conv from 16 to 1 with residual and two of the other flags set checks that the epilogue still works in rows mode. A transposed 2x2 from 5 to 2 checks rows with transpose. The existing transposed 16-to-1 logistic case now also runs through the rows path.